The worker's idle wait spends a lot of system calls per round trip at high concurrency. At around 1024 walkers, every look it takes while waiting is a poll of the reactor followed by a yield, repeated as fast as they return. I want fewer system calls per round trip under that load, with no drop in throughput and no added delay when only a single walker is waiting.

Today `run_worker` polls the `io_context`, and when that finds nothing it loops until `idle_since + look`. Each pass calls `context.poll()` and, if nothing ran, `::sched_yield()`. Only after that does it fall back to `run_one()`. So every pass costs two system calls. When no other thread wants the processor, the yield comes straight back and the loop spins through syscalls much faster than any answer could arrive. With the 400µs long look, that happens again and again. My fix is to time the yield. If it returned within 1000ns (`kYieldReturnedAtOnce`), the yield did nothing useful, and I spin in user space for a short `kPace` of 2µs before the next poll. For that spin I use `__builtin_ia32_pause` on x86 and a bare loop on other architectures. I'm not making the yield longer or sleeping instead: a sleep is the wake-up cost the look exists to avoid, and 2µs is well below a round trip.

I only pace once the look has run past `kShortLook`. That way a lone walker whose answer comes back quickly sees it at once, and only the long looks, which are what add the extra syscalls, get spaced out. The loop condition becomes just the deadline, with an explicit break when `found` is set. `found` still decides between continuing and `run_one`. The pause can overshoot the deadline by up to 2µs, which is fine. I'd like a test that checks a single walker's latency is unchanged, and a load measurement of syscalls per round trip.